Right now a table settlement books whatever open lines the table has at the moment of payment. If another till or a phone adds, storno-s, moves or splits a line in the meantime, money and change are computed from a total the waiter never saw. A settlement should be refused and book nothing when the table's bill has changed since it was shown.

Today SettleInCash and SettleTable take only the table (plus waiter and options). Inside the unit of work they read the open lines and book them, and AskReceived re-reads BillTotal itself. So a line another device sends between showing the bill and paying it gets silently paid, and the change is worked out against a total the waiter did not see. I want every settlement entry point to carry what the waiter was shown: the open line ids and their total. The booking compares that with the lines it reads, and on a mismatch it returns a conflict carrying the current total and books nothing. I am not adding a separate pre-check, because that could itself go stale before the booking.

For this kitchen test, SettleTable now needs that argument, and ReadShownBill(t.db, 3) gives the current view. The test's expectations about the kitchen cards and the change kinds should stay as they are. Tests elsewhere should pin down the refused-and-unbooked path.